The `shift` command cannot shift a video that has no EXIF dates. A phone video carries its creation and modification times in the container, but `shift` only looks at the three EXIF date tags. Without tag options it asks for all three, so it reports each one as not found and refuses the file. The wanted behaviour: when no tag is chosen, shift whatever dates the file really holds. For a video that means the container times. Each container time should move by the shift and keep its offset from the others, and unset times should stay unset. Only when a file holds no date at all should it be refused, with a short message.

Today PlanShift decides whether each of the three dates is present by looking up the EXIF tag and parsing it with ParseDateTag. Before that, AllDateTagsUnlessChosen turns every tag on when the user names none. So a video without EXIF dates gets "DateTime not found, DateTimeOriginal not found, …" and fails. The date itself has to come from the container as well. Creation time stands in for DateTimeOriginal and modification time for DateTime. CExif's ContainerDate only knows the creation date, so I give it an nDate argument and add a GetTagDate(k, ft) that tries the tag first and then the matching container time. PlanShift then uses GetTagDate. I also need to remember whether the user chose tags before AllDateTagsUnlessChosen fills them in. When tags were chosen, a missing one is still an error, as before. When none were chosen, a missing one is skipped quietly, and only a file with none of the three is reported, as "no date to shift".

Writing is the harder part. PlanContainerTimes currently stamps every movie time and text time for a date with that date's new value. That is right for setting a date but wrong for a shift, because a file can hold several creation times, and they should each move by the same step. So for a shift I compute the step as the new time minus GetTagDate's own time. I add that step to each field's own read value. A movie time that does not read is left alone, which means unset stays unset. The job carries a flag, WriteDateBatch passes it to the CExif through a setter, and PlanShift sets it on every shift job.

Tests need to cover a few cases. A video with only container times should shift with no options. Two differing creation times should both move and keep their difference. A zero movie time should stay zero. The existing "DateTimeDigitized not found" case only holds now when the tags are named explicitly, so that case gets the options "--datetime --original --digitized".